The program can't be told from the command line which visibility engine to use or how many threads to solve on. Users want `--engine grid|embree` and `--threads N` (N from 1 to 1024), given either as `--opt value` or `--opt=value`, in any order around the folder. When nothing is given, the defaults stay as they are. Bad input should produce usage output with a precise message, not silently fall back. This lets people compare engines and control parallelism, and it lets tests check that results don't depend on either choice.

The parser already turns arguments into a CommandLineOptions with an action, a folder and a problem string. It rejects unknown options and suggests a near spelling. I'm adding two fields. `engine` is 0 when not given, 1 for grid and 2 for embree, probably matching the RadControl engine settings. `threads` is 0 when not given, meaning the solver picks. Both forms, separate value and `=value`, must work, and options may come before or after the folder. An empty folder stays valid.

Validation is where most of the care goes. A flag with no value should say "--engine needs a value". An engine name other than grid or embree should quote the bad word back. For threads I want one message, "takes a whole number from 1 to 1024, not \"…\"", for every bad value. That covers 0, 1025, negatives and a value too large for an int. So I should parse without relying on something like atoi that quietly overflows or accepts a trailing sign. 1024 itself must be accepted. The existing did-you-mean logic should now offer "--threads" for "--thread", so the new names have to join the list of known options.

The test pins down defaults, both syntaxes, mixed order, the upper bound, and the exact wording of each error. Beyond parsing, the values still have to reach the solver. The end-to-end test expects solution files at one and two threads with either engine named to be identical apart from the solution time in the summary. That is why jitter-set choice is moving from a rotating global to a per-pair choice that doesn't depend on cast order.